Every tick of the camera presence watch opens the config file on the card twice: once to check that the camera is still there, and once to see whether another program changed the file. The card should be read once per tick, with a second open only when that read fails.

Right now, `onUSBTimer` calls `canOpenConfig(configfile_path)` to decide whether the camera is gone. In `setUpSaveNotice`, a second slot is connected to the same `detectUSBTimer` timeout and calls `followCard(false)`, which reads the file's head through `readCardHead`. So each tick touches a slow removable card twice, and the two slots run as separate handlers on one signal. A successful head read already shows that the file is present. So I make `onUSBTimer` read first and pass the bytes on to the change check. Only when the read returns nothing does it ask `canOpenConfig`. That still separates a card that fails to read from one that is gone, and in the second case the folder watch is dropped as before.

To do this, I split `followCard` into a thin overload that reads and an overload that takes bytes already read. I add `readCard` as a small wrapper, remove the extra connect, and move its comment to `onUSBTimer`. The tick must keep passing `retryFailedLoad` false, so a failed load is only retried when the bytes change or on a click, which uses the default of true. Tests should check four things. An unchanged readable file is not reloaded on a tick. A changed file repaints the window. A file that failed to load is not retried while its bytes stay the same. A removed card still clears the volume watcher.